The source files don't share one layout. Some put short function bodies on a single line, some have lines far past the width used elsewhere, and trailing comments sit in ragged columns. This makes changes harder to review, because unrelated reflows show up next to real edits. I want the C++ sources and tests brought to one consistent, tool-enforceable style, with no change in behaviour.

In this test file the channel helpers red, green and blue are written as one-line function bodies. In the blend-table cases, the trailing comments are padded to a column far to the right of where the initialisers end. Other files have the same problems. The image code has one-line setters such as gfx_set_image_mode. Signatures like copy_row and gfx_draw_text_boxed wrap at a wider width than the rest. Single-statement loops and ifs sit on the same line as their body. Comment columns in TextState drift. Running a formatter over everything with one configuration fixes this better than tidying by hand. The formatter would expand short functions onto separate lines, wrap at a fixed column, put the bodies of braceless loops and ifs on their own line, and align trailing comments to the longest neighbouring statement. I'd also want that configuration stored in the project, so the next editor gets the same result.

Every edit here has to be whitespace or layout only. I'll check that no token changes inside the test tables. The expected values, such as 0x7BEF, 0xF7DE and 15 << 11, and the byte vector in the image-records test must stay exactly as they are; the formatter may only rearrange that vector into columns. Comments may move but keep their wording. The one exception is that the FontEntry fields gain short trailing comments to match their neighbours. Macros like FT_HAS_KERNING and the __restrict qualifiers must stay intact. The existing test suite is the check: it should build and pass unchanged. Running the formatter a second time should produce no further changes.